When a picture's image-set-range is changed from outside, for example through a linked attribute, the view keeps showing the image of the old range. Its compact size stays on the old image too. The view should switch to the new range's image and size at once.

Today CView::attrImageSetRange only stores the text in imageSetRange, recomputes the compact size and invalidates. The look state is left alone: currentLook, nextLook, pendingLook and drawImageSetRange all keep the old range. Drawing and the look machinery probably read those values and not the bare attribute, so a range set from outside never reaches the screen. My fix is to copy the new range into all three looks and into drawImageSetRange. I do this only when isLookMorphRunning is false, because a running fade owns those fields and overwriting them mid-morph would break it. I keep updateCompactSize and invalidate as they are. In CPicture::updateCompactSize, uiScaleFactor may be zero in a bare test setup. I fall back to a scale of 1 so the compact width does not come out as a division by zero.

The test builds a set where range A maps to a 30×20 image and range B to a 10×8 image. It creates a picture on A with crop off, then sets range B from outside. It should pin down three things: setting the attribute reports no error, compact-width becomes 10, and currentLook.imageSetRange reads "B". It detaches the image set afterwards.